The output file class now lives in the `files` namespace, but the exporters still reach it through a leftover alias in `core` that names it by its earlier place. The exports should name it where it actually lives, so the stale alias can go and the namespaces stay honest.

Today `openExport` takes a `core::OutputFile::LooksMine` and builds a `core::OutputFile` through `core::OutputFile::create`. This only works because the header declaring `OutputFile` inside `namespace files` ends with a `namespace core` block. That block pulls `files::OutputFile` back into `core`, with a comment saying the exports name it by its earlier place. The alias hides where the class belongs. It also keeps `core` carrying something it no longer owns.

I'm spelling every use as `files::OutputFile` rather than keeping the alias or adding a using-declaration here. That keeps `core` clean and makes the dependency explicit. It also lets me delete the alias block outright. Any spot I miss will then fail to compile instead of silently depending on the alias. So the matching declaration of `openExport` in the exporter floor header changes, along with `OpenedExport::output` and the PDF exporter's `output` reference and `draft`. Other exporters probably need a look too.

The call to `create` keeps the same arguments, the output path, the program, `looksMine`, the error pointer and the warning lambda, so behaviour is unchanged. The only thing a test needs to confirm is that the project still builds and the existing export tests pass.